When an expense is entered with a paper invoice number and the step is then undone and redone, the entry should come back exactly as it was: the same entry ID, still tied to its paper invoice number, and still matched to that invoice in the period's lottery check. Today the round trip is not pinned by any test, so nothing guards that link. The test draw should also carry more than one extra sixth-prize number, so that correcting the period's numbers is checked against a value that was never drawn.

Adding an entry through addEntry with a paper number writes a row into 已匯入發票 pairing the invoice number with the new entry's ID, and LotteryBook::invoicesOf and paperNumberOf read that pairing back. The existing paperInvoices test only covers the forward path: an orphan invoice wins, then an entry typed with CD44455566 claims it. What happens on undo and redo is unchecked. Undo probably removes the entry and its invoice row together. The risk is on redo: if the entry is recreated with a fresh ID, or without its invoice row, the winning invoice silently loses its entry and the number is gone.

I want redo to put the entry back under its original ID and restore the invoice row that points at it. That is better than re-deriving the link afterwards by looking the number up, because the ID is what the rest of the book and the change log key on. Restoring it keeps every reference valid without extra bookkeeping. Whatever in the undo machinery has to change, whether that is the stored step or how redo reinserts, still needs a look. The invoice-table change records that the test later counts may also pick up extra entries from the undo and redo. I need to check that those later expectations still hold.

The test catches the UndoStep through the stepDone signal around the addEntry call, then undoes it. After the undo, the first invoice of the period must have no entry. It then redoes, and the entry's id must equal the original `again` while paperNumberOf for that month and ID returns CD44455566. Those three assertions cover both the ID and the number surviving the round trip.

Separately, drawn() gets a second extra sixth-prize number, 233, alongside 705. That gives the checks a list of more than one to work through. Because 233 is now part of the original draw, the correction scenario in checkAcrossTheNewYear must switch to 316. If it kept 233, the check that the new record's after text contains the corrected number would pass even against the old numbers, and would prove nothing. The comparison of the stored extraSixth list moves to 316 accordingly.